The SMTP and POP3 listeners start a detached thread per accepted connection, so nothing can wait for sessions to finish at shutdown, and they may still run while the process tears down. Every listener and session thread should be owned by its server, so a stop can wait for all of them within a grace period.

Today RunMailListener takes a plain function pointer and, for each accepted handle, sets TCP_NODELAY and then starts a detached std::thread running session(handle). Once started, a session has no owner. The server cannot join it, cannot count it, and cannot tell whether it has ended before statics such as shared SMTP state are destroyed. The admin server already tracked its sessions by hand with a set and a condition variable. A common session set owned by each server is better than copying that bookkeeping into the mail listener, so the listener should take the set by reference and start each session through it.

The session argument becomes a std::function, so SMTP can capture its shared state. The listener's own thread also has to live in that set. StartSMTPServer, StartPOPServer and the new join functions change with it. A test should stop a server while a client is connected and check that the join returns within the grace period.